The row decoder that converts 1-, 4-, 8-, 16-, 24- and 32-bit bitmap rows into 32-bit pixels indexes its buffers with a signed int counter compared against the layout width. That mixes signed and unsigned arithmetic in every byte offset and pointer step, and stricter conversion warnings flag it. I want the decoder's indexing to be clean under those warnings while producing exactly the same pixels for every bit depth and width, so real problems in this low-level code are not lost among warnings.

DecodeRow switches on l.bitCount and, for each case, loops an int x from 0 up to l.width. Inside, x feeds the byte index (x >> 3 for 1-bit, x >> 1 for 4-bit, x for 8-bit), the bit selector (7 - (x & 7), or x & 1), and offsets such as out + 4 * x, in + 2 * x and in + 4 * x. The 24-bit and the uncompressed RgbRows 32-bit paths instead advance the in and out pointers directly. Every offset is built from a signed int, and the products like 4 * x are computed in int before they reach the pointer, which is what the conversion warnings complain about.

My plan is to cast l.width to std::size_t once at the top of the function and make every loop counter a std::size_t bounded by that value. Then all the shifts, masks and multiplications run in the same unsigned type the pointer arithmetic expects. I prefer this to adding casts inside each index expression, because a single conversion keeps the seven loops readable and leaves each bit-extraction expression as it is. I am not changing what the function does: 7 - (x & 7) stays between 0 and 7, and the palette lookups and the Read16/Read32 paths behave the same.

One edge case matters. If l.width could ever be negative, the cast would turn it into a huge bound. With an int counter that loop simply did nothing. I still need to check that the header parser rejects non-positive widths before DecodeRow is called. A width of zero stays a no-op either way. A test should decode one row per bit depth with awkward widths, such as 9 pixels at 1 bit and 3 pixels at 4 bits, and also cover the BI_BITFIELDS-style 16- and 32-bit masks. It should check that the output bytes are unchanged.